The clip description shows wrong or ugly audio details. The audio handler is printed byte by byte, so control bytes and bytes past ASCII show up as boxes. The "Kbps" figure comes from the stream's rate and scale, so it is not the real bit rate. When a file won't open, the message ignores the obvious causes (missing file, folder, no read permission, not an AVI) and runs the explanation and the path together. Users need accurate audio information and clear open errors.

Right now HandlerText widens each non-zero byte as a signed 8-bit value, so 0x80..0xFF become U+FF80 and up, and a control byte like the 0x00000001 that several writers put in an audio handler becomes a box. I'll keep only bytes from 0x20 to 0x7E and drop everything else. AudioRateText takes a StreamSummary and divides rate by scale into hundreds, with a fallback to rate / 100. That number is not a bit rate. It should take an AudioFormat, read from the audio stream's format, and print its real bit rate rounded to kbit/s. So this header has to include AudioFormat.h. The codec name will come from the format tag, with the handler used only for unknown tags. A clip without audio should say so, and its callers in ClipInfo need updating to match. Tests should cover 127600 rounding to 128, zero, and the handler filtering.

OpenErrorText currently adds only the code's text, if there is any, and glues the path straight after it. Before falling back on the code, I want it to explain what is wrong with the path itself: missing, a folder, not readable, or not starting like an AVI. The path then goes on its own line. I'll test readability by really opening the file, because permission bits alone miss ACLs. The code-based texts only apply to a real readable AVI, so tests must write such a file to a temporary folder. I'll also add ShowOpenErrorText so that ClipInfo can keep the text and show it.